When opening, moving or closing the till, or when blocking the sync push, a failed write is reported as refused. Sometimes, though, the disk fails while committing and the row is stored anyway. Today the operator is told the action did not happen. They may retry and open a second session or record a withdrawal twice. The code should answer as the store actually holds it. When even that cannot be read, it should say the outcome is uncertain rather than refused.

Right now `caixaAbrir` and `caixaMovimento` fill `erro` from the query and return false whenever `exec` fails. `syncBloquear` returns whatever `tx.commit` says once both `configSet` calls succeed. None of them asks whether the write stood anyway. On SQLite some error codes mean the data may have reached the file. In that case false is a lie, and `CaixaDialog` shows a refusal that invites a retry.

I'll check the store after the failure. Each till insert gets its uid up front, so I can count that uid on a separate connection. For the block, I'll count the two `config` rows, `sync_bloqueado` equal to '1' and the reason equal to `motivo`. Reading on `m_db` itself would see that connection's own uncommitted or rolled-back state, which is why it has to be a separate connection. For the till, I'll only check when the native error code says the write might have stayed, and only when the statement was prepared. An unprepared statement never ran.

Callers need a third outcome. I'm adding an optional `bool *incerto` that defaults to null, so other callers are untouched. The dialog then picks the matching "incerta/incerto" message keys, and the translations still need adding. `caixaFechar` follows the same pattern.

Tests should cover three cases: a failed commit whose row exists returns true, a row that is absent returns false with `incerto` false, and an unreadable check sets `incerto`.